Resolving names in a browse request goes through text both ways. The browse code writes the request out, the entity name-to-id converter reads it back, writes its answer as text, and the caller reads that text once more. A caller that already holds the request should be able to hand it over and get the completed request back directly. The text answer must stay exactly the same, and a stray object of another kind must not change anything. Separately, a thread that asks for the same names request after request should not repeat the lookups while the database is unchanged. A rename must still show up in the next request.

Right now `resolveNames` serializes the `BrowseRequest` and sets it as the converter cursor's values. It calls `getXMLFromCursor`, then unserializes the returned text into a fresh `BrowseRequest` and copies its entity back into the caller's request. On the procedure side, the converter parses its argument text, fills ids and names into the entity through `fillId` and `fillName`, and writes the request out again. So one resolution does two serializations and two parses, and the caller already had a perfectly good object at the start.

My plan is for the converter's answer to be the request itself, completed in place, through a generic `answerCompleted` helper. The helper first tries to take a message object bound beside the argument text. If there is none, or it is not a `Req`, it falls back to unserializing the text, and it refuses the call as before if that fails. After completing the request it still writes the answer text and adds it as the row, so a request it cannot write fails the call exactly as it does today. Only then does it attach the completed request as the result object. I considered dropping the text answer altogether, but other callers probably still read only the text, and keeping it means errors and output stay identical. On the caller side, `resolveNames` binds the request as an arg object and takes the answer object. It falls back to parsing the text only when no message comes back.

The edge cases that matter are these. A caller that binds nothing must get exactly today's text. A caller that binds a message of a different kind, such as a `BrowseResponse`, must not confuse the converter; it has to fall through to the text and answer the same. The message that comes back has to be the request the text would have produced, not merely something similar. I will compare the two by serializing both, rather than by checking a few fields.

The second need is about repeated work across requests. While I am at it, I am wrapping the entity in a `TResolving` that records each id or name it writes, in order. That record is probably what lets a later request on the same thread reuse a resolution instead of querying again. Whether a reused resolution is still valid must hinge on the database being unchanged. I still need to look at how the request scope decides that, but the test should prove the observable behaviour either way.

For the first new test, I build a `BrowseRequest` with opType 2 and an entity that has a client name and a subclient name, and run the converter three ways: text only, text plus the request as a message, and text plus a `BrowseResponse`. All three texts must match. The returned message must serialize identically to the text read back into a request, and its entity must carry the expected `clientId` and `subclientId`.

For the second test, each lookup runs inside its own `zydb::CRequestReads`. An unknown name "gamma" resolves to nothing, both the first time and when asked again. The count of requests that kept memos must rise across later requests. Then a seed renames the other client to "gamma", and the next request must find that client by the new name, which shows a kept answer does not outlive a database change. The test file needs the request-scope and message-proc headers for this.